The XML summary formatter and the Orvik log formatter each build a message's attribute list by hand. Each one takes the message key's attributes and then appends an "EntryCount" attribute. The two copies can drift apart, and the rendered attributes of a message should come from one place. The only difference between the formatters should be whether values are escaped. While touching these files, the surrounding code should also follow the project's line-wrapping style.

In COperationSummaryXMLFormatter::Add(LevelMessages&), each message builds a local NameValuePairs. It fills it with message.GetNameValuePairs(pairs, true), appends L"EntryCount" with the size of its entries, and passes it to BeginTag(L"MESSAGE", ...). COperationSummaryOrvikLogFormatter::WriteMessages repeats the same three lines with escape set to false. I want one free function next to CErrorMessage::GetNameValuePairs, declared beside lessOpEM, that returns the filled list for a message, an entry count and an escape flag. Each formatter then makes a single call. A member on CErrorMessage would also work. But the entry count belongs to the rendered summary, not to the message key, so a free function describing "the attributes of a rendered message" fits better.

Behaviour must not change. GetNameValuePairs still runs once per message, so it still calls RaiseWorstLevel. EntryCount is still converted with static_cast<long> and NumberText, and it still comes last. An empty entry list still yields "0". A test should check that the pairs for a message with a known entry count end with EntryCount equal to that count. It should also check that escaping follows the flag. The remaining edits, like the SetOperationSummary call in ProcessSummary, only rewrap lines and leave the arguments untouched.